The test helpers for registering the program's resources and for making scratch directories sit in the report test helpers. GUI tests that have nothing to do with reports still reach into those helpers just to get them, and one test carries its own file-writing helper. These shared helpers should live where every test can use them, and the report helpers should keep only what is about reports.

This execution log screen test calls report_test::RegisterProgramResources in initTestCase. It calls report_test::Scratch to get a directory for the exported log and for the fault runs under "drive_c/faults". Neither helper is about reports: registering resources is a GUI concern, and a scratch directory is plain test support. The same pair shows up in the HTML log rendering, previous logs, tool log and HTML export tests. The system information test also defines its own WriteFile. I am moving resource registration into gui_test and scratch directories, along with a file writer, into test_support. That matches gui_test::EngineRig and test_support::FileSizeLimit, which these tests already use.

Here I only switch the three call sites. The directory names stay the same, so each test's scratch paths are unchanged. The report_test calls that really are about reports stay where they are, such as DialogHand and the diagnostics log helpers. I still need to check the includes and build setup so that gui_test and test_support are reachable from this test. The old report_test definitions should go once no caller is left. No new assertion is needed; the existing export and fault tests should pass exactly as before.